The JVs list window and the GL Accounts list window each carry their own copy of the same behaviour. On first show, the grid is sized to hold 12 rows and the window's size is remembered. A double-click on the button panel later restores that size. The two copies already differ in small ways and will keep drifting. The behaviour should live in one shared place so both windows act the same and new list windows can reuse it.

Today TfrmJVs installs itself as an event filter on pnlButtons and overrides eventFilter. On a MouseButtonDblClick it resizes to designedSize_, but only once that size is valid. Its showEvent calls ui::fitGridRows(this, grid, 12) the first time and stores size() in designedSize_. TfrmGLAccounts does the same with a separate panel_ pointer and a firstShow_ flag. I want a small QObject helper, FirstShowSize, placed next to fitGridRows in the GridRows header. It is parented to the window and filters the button panel. It exposes onShow(grid, rows) for showEvent. Being parented, it is cleaned up with the window. Because it filters only the one panel, it no longer needs a watched check.

The helper keys "first show" on whether its stored size is valid, like the JVs code does. That drops the GL window's separate flag. A double-click before the first show is still passed through, and later shows must not refit or overwrite the stored size. Both headers lose the eventFilter override and their per-window state. They gain the include and a firstShowSize_ pointer. Tests should check that the first show fits 12 rows, that a resize then a panel double-click brings back the first-show size, and that a second show leaves the stored size unchanged.